The table that maps the CBOR reader's error codes to their names, in the order they are listed to R, is a hand-typed copy of the error enum. Every number and name in it is repeated by hand, so adding, renumbering or renaming a code means editing several places that can quietly drift apart, and R could then see a wrong name or value. The status table should always match the error codes exactly, with the same names, values and order, without anyone keeping it in sync by hand.

Right now vx_cbor_statuses is a literal array of {value, "name"} pairs. It runs from {0, "CborNoError"} through the 256, 512, 768, 1024 and 1280 groups, and ends with {INT32_MIN, "CborErrorOutOfMemory"} and {INT32_MAX, "CborErrorInternalError"}. None of it refers to the enum constants. It only restates them. The error header is gaining an X-macro list, VX_CBOR_ERRORS, that holds each code's name, value and text in the package's order, and the enum is now built from it. This table should be built from the same list, so that one edit updates the enum, the status names and probably cbor_error_string too. I still need to look at how that function is generated.

I'll define a short-lived row macro that keeps the name as the value, turns the name into the string with #name, and drops the value and the text. Then I expand the list inside the array and undefine the macro right after, so it doesn't leak into the rest of the file. I could instead write the table against the enum constants by hand, but that still leaves the names typed twice. Stringizing gives exactly the identifiers, so the names can't drift from the enum. One thing does change. The two end values now come from the list as INT_MIN and INT_MAX, not INT32_MIN and INT32_MAX. That matches the enum and is the same wherever int is 32 bits. I need to check that the value field's type holds them. This file must also include the header that defines the list, since the old table never needed the enum itself.

VX_N_CBOR_STATUSES stays a sizeof computation, so the count follows the list automatically. A test should check from R that the names and values come back in the same order as before, with all 36 codes. It should also check that the names are unique and that each value round-trips to its name, including the minimum and maximum int entries.